When the clipboard cannot be opened while sending a file, a warning box tells the user that copying failed and shows the Velmora link to pass on by hand. The link contains the file's full name. A very long name makes the box wider than the screen, so the user cannot read or use it. The name in that box should be kept whole when it is short and shortened in its middle, with an ellipsis, when it is long. The code in the link must stay whole. The transfer should carry on as before, and the harness scenario should cover both short and long names.

At present `HandOutCode` builds the failure text with `LINK_NOT_COPIED_FORMAT` and the full link, and that link holds the whole file name. The save dialog already avoids the same overflow. Its `ShownName` fits the name to a pixel width with `FitNameInText` and a `wxScreenDC`. I want that measuring step in a shared helper, `NameWithin(name, font, width)`, which both places call. The send box uses the default GUI font and a limit of 480 pixels. Only the name part of the link is shortened and the code is not, so I rebuild the link with `MakeTransferLink(code, shownName)` rather than cutting the finished string. The box shown for a failed code copy stays as it is; only the link box changes.

The harness scenario `ScenarioClipboardBusy` currently hard-codes "a.bin". I want it to read the name from `GetFileName()` so the same scenario can run with a long name. When the name is "a.bin", it still expects the exact text. Otherwise the real width depends on fonts, so an exact expected string would be brittle. Instead the check builds the fixed prefix: the caption, the words, and the part of `MakeTransferLink` with an empty name up to its last '&'. It then requires that the box starts with that prefix and ends with '&'. It also requires that the text between them contains U+2026, that the part before the ellipsis is a prefix of the name, and that the part after it is a suffix. That confirms the cut is in the middle and nothing else is added.

The progress step also shows the name, so the lambda captures `name`. For a long name it calls `ExpectShortened` with the text before and after the name, in both the label and the title. That helper probably needs to exist or be checked. The scenario still expects exactly one message box and one failed toolkit check.